Reading large RTF documents, especially ones that are mostly long lists (a \par or similar control word on every line), is slower than it should be. The scans that find the end of the header and that find brace groups, including unclosed ones, visit every backslash in the text one at a time, even though almost none of them matter to those scans. These scans should get much faster on such documents. Escape handling must stay exactly as it is, so that results do not change.

Right now findheaderEnd, findGroups and findUnclosedOpenings all step through the text with skipPlain. That jumps to the next backslash or brace, so on a list-heavy document it stops at every "\par". When it stops on a backslash, it steps over the byte after it to account for escaping. Scanning from the left keeps escaping right, but each stop on a backslash costs a loop iteration, and these files have one on every line. The brace scans only care about braces, and the header scan only cares about backslashes followed by '*', 's', 'c' or 'f'.

My plan is to jump straight to what each scan needs and check escaping only where a scan actually stops, using isEscaped. findBrace can reuse findAnyOf with '}' passed twice, so no new search code is needed. For the header I'm adding findBackslashBefore. It takes the four wanted next bytes and compares each backslash with the byte after it, ORed with 0x20 to fold case, using SSE2 16 bytes at a time with a scalar tail. That fold also lets through some bytes that are not letters: '\n' ORed with 0x20 gives '*'. So the caller keeps its check on lower(d[p + 1]), and because the helper only returns a backslash with a byte after it, reading d[p + 1] stays in bounds. The vector loop reads d[i+1..i+16], so it needs i + 17 <= n. The scalar loop stops once i + 1 reaches n.

Tests should cover escaped braces ("\{", "\}"), double backslashes before a brace or before a header word, header words that start with upper-case letters, a backslash followed by a line feed, a match at the very end of the buffer, and inputs both shorter and longer than 16 bytes so both paths run. Results must match the old left-to-right scan exactly.